Investor returns undercount payments entered after the last recalculation. Those rows have no total or unit price written yet, so the fund's value and the new investor's holding come out wrong until someone recalculates. They should count at once, valued at the last unit price.

Today the reporter keeps four plain numbers: end_price_ and end_fund_ at the end of the span, and opening_price_ and opening_fund_ for the day before it. It reads them straight from the rows. A payment row written after the last recalculation has a zero total and a zero price. The fund's end value therefore misses that money. The manager's share, which is the fund total less the investors' values, also goes wrong. A better guard on when to take a row's price would not help, because the total itself is missing. What I need is to rebuild the state from the rows: take the last market row's total, then add the payments made since it. I also keep the last known price, since payments never move it.

I'll put that into a small state kept for the opening and for the end. A price is taken only from a market row, or from a payment row before any market row has been seen. A market row written today has no price until the recalculation, so a zero price is skipped. The doc comment on investor_returns should say the whole fund's value works this way.

The test adds a 1,600 payment for 李四 that has no total and no price. It checks the following:
- his money in is 7,600;
- his value is 6,000 units at 1.6;
- the fund's value rises to 24,000;
- the manager still shows 0;
- the lines still add up.